Some test lines in this file and in neighbouring test files run past the project's column limit or break in ways the formatter would not choose. The tests should be reflowed to the standard layout so automated format checks pass, without changing any behaviour.

The EXPECT_EQ in the PrintJsonObject formatting test puts the PrintJsonObject call on the same line as the macro and aligns the expected string under it. The string line is long, so the first argument line as it stands is probably not what the formatter wants. Nothing here is wrong at runtime. The problem is only layout: a formatter run would rewrite these lines, and a format check would flag them. The fix is to break right after the opening parenthesis and put both arguments on their own lines at continuation indent. That is the layout the formatter settles on when the arguments will not fit beside the macro. I do not want to split the expected string literal, because it is easier to read as one piece.

The related test files need the same cleanup: long EXPECT_EQ and EXPECT_NE calls wrapped, a range-for initializer list rewrapped, and the kCaptioned table realigned. All argument values must stay byte-for-byte the same, including the escapes and the UTF-8 bytes. That way the assertions still check exactly what they did before, and the existing tests remain the check.